Loading a private font by path can hang or fail to finish when the path names a FIFO or a device rather than an ordinary file. Opening a font face should fail quickly for anything other than a regular file, so that adding a font never stalls on a bad path.

Today FontFace::open calls the POSIX open directly on the path with O_RDONLY | O_CLOEXEC and then runs stat on the descriptor. If the path is a FIFO, the open itself blocks until a writer appears. If it is a character device, reading may never end. The stat check comes too late to stop the hang, because the open has already happened. I want to use the shared openRegularFile helper from the FileSystem header. It opens without waiting and refuses anything that is not a regular file, and the PFM reader and the registry's FT_Attach_File path get the same check through isRegularFile. I drop O_CLOEXEC from the call and assume the helper sets it. I still need to confirm that, and also confirm it handles the non-blocking flag itself.

The reason string is filled but not used here, since a null return is enough for callers. A test should point FontFace::open at a FIFO and at /dev/zero-like devices and expect nullptr without blocking. It should also check that a normal font file still opens at the requested index.